When a benchmark run fails during setup, the forked child just exits with status 1 and the parent reports a failed run with no reason. Anything the child printed is often lost too, especially when output goes to a file or pipe. TLS runs fail before they start because the test CA is written into a folder that does not exist. The terminal and company code buffers also draw format-truncation warnings for large indexes. I want every failed setup to say which step broke, child output to survive, TLS runs to get past CA creation, and the code builders to stop warning.

Today `roda` sets up a run in a fresh temporary folder. It creates the folder with `mkdtemp`, defines the journal through `DefineLog`, makes a test CA when `rodada.tls` is set, opens the PDV peer with `pdvpeer::Peer::Abre`, and starts korvessa. Each of these steps is followed by a bare `return 1` if it fails. The only step that explains itself is the korvessa queue connect, which prints a message and the korvessa log. `main` forks one child per `Rodada`, and the child runs `_exit(roda(o, r))`. The parent then sees a nonzero status, and that status is all it learns.

I see two causes for the silence. The first is that most failure paths print nothing. The second is that the child leaves through `_exit`, which does not flush stdio buffers. When stdout is redirected to a file or a pipe, it is fully buffered. So even the messages the child does print, including the korvessa log dump and anything a successful run reports, can vanish. I'll add a small helper, `falha`, that prints "run not set up:" plus a short reason and returns 1. Each early return then names its step in one line. In the child, I'll capture the return code, call `std::fflush(stdout)`, and then `_exit(rc)`. I'd rather not switch to `exit`. That would run atexit handlers and static destructors that the child inherited from the parent, and `_exit` is correct after `fork`. Flushing only stdout is enough, because all of this output goes there.

The TLS failure looks like a missing directory. `testca::Make` is handed `pasta / "ca"`, and nothing creates that path first. Probably `Make` writes files into the folder rather than making it. The simplest fix is to call `fs::create_directories(pasta / "ca")` before the call. That throws on error, but inside a temp folder we just created I find that acceptable. I could instead change `Make` to create its own folder, but that reaches into the CA helper, and other callers may rely on how it behaves now. That still needs a look.

The buffers in `codigo_empresa` and in the terminal loop are `char[9]`, sized exactly for "LOJA" or "TERM" plus four digits and a NUL. `%04d` sets a minimum width, not a maximum. The compiler therefore sees possible truncation for large ints, and a count of 10000 or more really would be cut off. I'll widen both buffers to 16 and wrap the number with `% 10000`, so the codes always stay eight characters. One edge case comes with this: at 10000 pairs or companies, index 9999 gives 0000, and past that, codes repeat. I accept that for a benchmark, since realistic pair counts sit far below that, but it is worth knowing.

`ZV_OK` is used when checking `DefineLog`. I'll include `runtime/errors.h` directly, which is probably where that status lives, instead of depending on some other header to pull it in.

To test this, I'll force each setup step to fail and check that the parent's log shows the matching "run not set up" reason, even with stdout redirected to a file. A TLS run should get past CA creation with the folder made. Building with format-truncation warnings turned on should stay clean, and a run with many pairs should produce eight-character codes.